Writing a large file front to back through the POSIX file wrapper is slow on some machines. Copying every byte into the page cache costs more than the disk itself, and dirty pages pile up until the final fsync. Large outputs such as exported movies need a faster path: flush steadily while writing, and where possible skip the page cache entirely. The file on disk must still hold exactly the bytes written, whether it ends mid-chunk, is written in odd-sized pieces, or is rewritten after a seek back.

Today CZHDPosixFileCtrl collects writes in pending_ and hands them to the system in pieces of kWriteBufferSize through pwrite. Everything goes through the page cache, and none of it is forced out before the final sync. For a file written once, front to back, that means a full memory copy of every byte and a large backlog of dirty pages. I plan two opt-in modes. Write-behind hands every 8 MiB to the disk as it is written and waits for the step before it. Direct writes set O_DIRECT and fill an 8 MiB page-aligned buffer from mmap; I avoid malloc because its growing mmap threshold would keep later buffers resident.

Direct I/O is the risky part because its alignment rules differ between file systems. If the flag is refused, or a chunk write is refused or comes back short, that chunk and everything after it must go out the ordinary way. The same holds for the last partial chunk and for anything after a read, a seek elsewhere, a sync or a size query. I only allow enabling at position 0 with nothing pending, so the buffer always starts at an aligned offset.

The test has to catch lost or misplaced bytes at those seams. It writes a bit over 19 MiB, which is not a multiple of the chunk, using pieces whose sizes vary from 1 byte to several MiB so that they cross chunk boundaries. It then compares the file byte for byte. A second pass seeks back to offset 100 and rewrites nine bytes, which ends direct writing while a partial chunk is still buffered.